The per-level block encoder in the DDS writer is private to that file, so the only way to get one mip level's compressed blocks is to run the whole WriteDdsOutput path, headers and stream included. Other code, and tests in particular, need to encode a single surface into blocks with exactly the writer's behaviour: the chosen compression's encoder, and the profile's preset (BC7 with or without alpha) where the compression takes one. The writer's own output must not change. The single-level encoder should be a public function declared in the writer's header.

Right now EncodeLevel sits inside the file's anonymous namespace, together with ReportTooLarge and AppendHeaders. WriteDdsOutput uses it for each level. It switches on options.compression, for example calling CompressBlocksBC1 for BC1, and uses the withAlpha flag where the preset matters. Because of its internal linkage, nothing outside this file can reach it. Anyone who wants one level's blocks has to build a TImageSurfaces, go through the stream, and remove the signature, header and DX10 extension from the output afterwards.

I'll take EncodeLevel out of the anonymous namespace and rename it EncodeDdsLevel, so the name says which writer it belongs to when seen from outside. The anonymous namespace currently closes after AppendHeaders. I'll move AppendHeaders up so it sits next to ReportTooLarge, and close the namespace right after it. That way the helpers stay internal and only the encoder becomes public. AppendHeaders itself does not change. The header then needs a declaration, with a comment stating that the profile must be one the compression accepts, since the function does no check of its own. rgba_surface comes from the texture compressor, so the header has to include texcomp/TextureCompressor.h. The one call site in WriteDdsOutput switches to the new name and is otherwise the same. I'm not adding a separate wrapper function, because that would leave two names for one behaviour.

A test should encode a small surface under each compression, into a buffer sized for that compression. It should check that the result matches the block data WriteDdsOutput writes after the headers. It should also check that BC7 gives different blocks depending on withAlpha. The header's include of TextureCompressor.h may bring in new names for everything that includes it, so I still need to check that nothing collides.